When a picture is exported at a larger scale than the page, thin ribbons stop looking like they do on screen. On the page, a ribbon a pixel or two wide also gets a crisp line, so that it always fills the pixels along the segment and its ends. In a larger export that line disappears, or it is drawn one output pixel wide. The result is faint, gappy edges that faces can partly hide. An export at a larger scale should look like the page's own picture, only finer. Supersampling should stay as it is, since its result is scaled back down to page pixels.

Right now `MeshMakeLineRibbon` multiplies the ribbon width `w` by `EngContext().renderScale` and marks the ribbon thin only when `2.0 * w < kThinRibbonWidth`. Once the scale grows, a width-1 ribbon no longer passes that test, so it gets no line at all. When a line is drawn, everything in it is sized for one pixel. `ThinLine` pushes each end outwards by `0.5 * kStep / pixels`, which is half a pixel of the tile's screen. It moves the end toward the eye by `scales[i]`, which is a pixel's depth. `MeshDrawThinLine` always calls `SetLineWidth(1.0f)`. In a picture drawn four times as large, that line is a quarter of what the page shows, and the faces' slope offset easily swallows it.

I need to separate two things that `renderScale` mixes together. An export drawn larger should scale the thin line with it: the threshold, the half-width extension, the nearer offset and the GL line width. Supersampling draws at a larger scale only so the result can be averaged back to page pixels. There a four-times width-1 ribbon really is wide in the samples and should stay a plain ribbon. So I use `EngContext().outputScale` for the line and leave `w` scaled by `renderScale` as it is. I clamp with `std::max(outputScale, 1.0)`. An export smaller than the page should not shrink the line below one GL pixel, and it should not tighten the threshold below the page's own.

`ThinLine` takes a new `scale` argument. It multiplies the outward half step, giving half the line's width rather than half a pixel. It also multiplies `scales[i]`, so the line sits its own width's depth nearer the eye. The threshold becomes `kThinRibbonWidth * lineScale`, and `MeshDrawThinLine` sets the same clamped width. I compute the scale twice, once in each function, because `LineRibbon` carries no scale today. Both read the same context, so they agree. The tiles division in `pixels` stays as it is, so tiled drawing keeps working. Where an end is behind the eye `ThinLine` still returns false, and where `moved.z` is negative `reached` still stays at the end itself.

Other code has to move with this. The GL backend's `glPolygonOffset` factor should grow by the same clamped output scale. The slope per pixel spreads over more pixels in a larger export, and faces must fall back as far behind these wider lines as they do on the page. Section lines, class lines and chained line strips elsewhere draw at one pixel or at integer widths. They should be widened by `renderScale` in the same pass, so the whole export is consistent. Each one should reset the width to 1 afterwards.

The existing test table needs an `outputScale` column. All the old cases get 1, and the case named "width 1 four times as large" becomes "supersampled four times", still not thin. A new export case at four times should be thin, with its ends at -2 and 6 pixels and 2 units nearer. A mixed case, exported at one and a half and supersampled twice (render scale 3), should put the ends at -0.75 and 4.75 and 0.75 nearer. That pins down that the line follows the output scale and not the render scale. The fixture's `TearDown` must reset `outputScale` to 1.0 along with `renderScale`, so the new cases don't leak into other tests.